Rope links and other light bodies can end up on the wrong side of ledges and rock faces built with add_static_mesh. This happens most when a loaded rope drags them across thin terrain, and the default contact stiffness cannot hold them. Bodies that cross the terrain should be put back on the side they came from, and contacts should be stiff enough to hold a light link against a loaded rope. The world's state should still snapshot and roll back exactly.

Today World::advance steps the engine with a default dynamics::UserHooks, so it accepts every pair and modifies nothing. The contact settings in params are the engine's defaults: damping ratio 5, natural frequency 30, prediction distance 0.002. add_static_mesh only builds a trimesh collider. It keeps no record of the mesh's triangles, so nothing can tell which side of a face a body belongs on. A light link pulled by a loaded rope against such soft contacts can sink through, and once it is past the midplane the solver pushes it out the far side. To fix that, the World needs a persistent model of the terrain: its triangles, which ones are neighbours, and how they fold into surfaces. It also needs, per collider and surface, a memory of which side a body is on. I'm adding two members, terrain and terrain_sides. Each mesh's collider carries its index as user_data and sets the solver-contact hook flag, so a contacts hook can look up the surface and flip normals for bodies that crossed.

Stiffening the contacts alone would not be enough, because a thin mesh has no inside. The side memory is the real guard, and the stiffer settings in contact_settings.hpp cut how often it is needed. The order of work in add_static_mesh matters. The surfaces are planned inside the try block, but they are committed only after build_whole succeeds, so a refused mesh leaves the terrain untouched. Both new members must be serialized in the snapshot put functions, or rollback will diverge. Their memory has to fit within the margins of kMeshContactBytes and kLinkBytes. Tests should pin the new parameter values and check that a link under load stays on its side of a thin face.